The app can only work on tracks that are already in the music library. There is no way to fill the library from inside it. A user cannot import a Library.xml export, and cannot add a folder of music files, optionally into a named playlist. The library window also lacks the small playlist edits people expect: create, rename and delete a playlist, select tracks, and add or remove the selection from a playlist. It does not show how many tracks are selected. Imports can be long, so they must run in the background and be stoppable. A failed or stopped import must leave the library untouched. Outcomes should be reported in alerts.

Today the delegate reaches the library through `application_`, a provider that opens it afresh for each use. It reads selections via `selectedTracks()` and re-reads playlist names in `refreshPlaylists()`. The existing tools (export, rename, apply) each run in the background under the progress sheet and finish in a dedicated `finish…` method. Nothing fills the library or edits its playlists by hand. The library interface itself has no way to create, rename or delete a playlist, to set the selection, or to count the selection cheaply. So that interface grows alongside this header: `Source::makePlaylist`, `Playlist::setName` and `deletePlaylist`, and `Application::selectionCount` and `select`. Both the real library and the in-memory test library need implementations.

For filling the library I declare `performImportLibrary(path)` and `performAddFolder(folder, playlist)`. The playlist argument is optional and may be a persistent ID or a name; a name nobody has yet becomes a new user playlist. Both share a private `runImport(title, import)`, whose import callback takes an `itunes::Connection&` and a `ProgressSink&` and returns a counts string. I forward-declare `itunes::Connection` instead of including its header, which keeps this header light. A Connection rather than an Application is probably what the import code needs, because it runs as one transaction that either commits or leaves the library as it was. That reasoning still needs a look in the import implementation. `finishImport(counts, error)` ends the run with an alert: the counts on success, the reason on failure. A stopped run ends with no alert at all.

Stopping needs a `cancelRun()` slot. It only acts when the current run can be stopped, which I expose as `runCancellable()` and read from `progress_.cancellable()`. I expect the progress state to need a cancellable flag plus a way to signal cancellation to the sink. That lives in the progress code, outside this header. The point is that other runs keep ignoring the sheet's stop button while imports honour it.

The playlist edits all follow one rule: a refusal or library error becomes an alert and the method returns false. A private `editLibrary(std::function<void(itunes::Application&)>)` captures that rule once, so each public method is a thin lambda. Playlists are identified by persistent ID, because names are not unique. `makePlaylist` returns the new ID, or nothing after an alert. `deletePlaylist` only applies to lists that take tracks by hand; the interface says smart lists refuse, and the memory library throws a scripting error in that case. `removeSelectionFromPlaylist` removes the selected entries from a hand-filled list, which is what the library window's Delete should do. `library()` exposes the provider so the window can open the library itself.

The selection count becomes a property, `selectedTrackCount`, with its own change signal and a cached `selectedTrackCount_` that starts at 0. `refreshSelectionCount()` reads `selectionCount()` without resolving any tracks. It probably emits only when the value changes. The library window calls it after altering the selection, and `selectTracks` can refresh it as well. For the memory library's selection to reflect edits, the selection has to move into its shared data instead of being copied into each Application.

A test should cover the following. Adding a folder of two files into playlist "New" gives the alert "Library Updated: Tracks: 2 added, 0 already in the library. 2 added to the playlist “New”." and the playlist list becomes Rock, New. A malformed XML import fails with an alert starting "Import Failed: " and leaves playlists unchanged. Cancelling right after starting an add raises no alert and creates no playlist "Other". Finally, selecting three tracks in the library and calling `refreshSelectionCount()` reports 3.